The main window can open in a bad place. It takes back the saved bounds as they are, even when they no longer fit the desktop, for example after a monitor is removed or the resolution changes. The window can then open partly or wholly off the screen. The start-position choices (saved place, centred, maximized) are also handled inline in the window code, so they cannot be tested without a real window. The window should always open where the user can see it, within the work area, and honour the chosen start position. This placement should be testable without a display.

Today `ApplyWindowPlacement`, called from the constructor, passes the saved `TBounds` straight to `setGeometry` when width and height are positive, and falls back to `resize(1000, 700)` otherwise. Nothing compares those bounds with the work area. At the first showing, `ApplyStartPosition` reads `StartPosition()` as a bare int. A value of 2, or 0 with the window saved maximized, calls `showMaximized`. A value of 1 centres the frame on `m_settings->WorkArea()`. The work area itself comes from `QGuiApplication::primaryScreen()->availableGeometry()` in `CreateSettings`, and it stays empty if there is no primary screen.

The root problem is that the saved place is trusted blindly, and the decision is tangled with widget calls. I want one pure placement step. It takes the kept bounds, the maximized flag, the work area, the start position and the frame margins, and returns a client geometry plus a maximized flag. It should clamp or shrink the window into the work area, centre it when asked, and supply a default size when the bounds are empty. Both `ApplyWindowPlacement` and `ApplyStartPosition` then call it. The constructor call passes the saved start so the kept place is used, and the first-show call passes the user's option. The start position becomes a named enum rather than 0/1/2. I could instead add a visibility check inside each of the two functions, but that would duplicate the logic and still leave it reachable only through a live window.

Frame margins are the subtle part. `setGeometry` and the saved bounds describe the client area, but what has to fit on screen is the frame. I compute the margins from `frameGeometry()` minus `geometry()`. Before the first show the window manager has given no frame, so the margins are zero. The first placement is therefore approximate, and the first-show call corrects it. `move()` positions the frame, so when I move I subtract the left and top margins from the client top-left. At first show the input should be the window as it stands now: `normalGeometry()` if it is maximized, otherwise `geometry()`. That respects any resize made since construction. I only call `resize` or `move` when the result differs from the current geometry, which avoids needless flicker. Minimized or hidden-to-tray windows still return early.

The work-area lookup moves behind a small screens helper, so `CreateSettings` no longer touches `QScreen` directly. This probably also gives a defined value when there is no primary screen. The includes change to match.

In the same pass I am replacing the int refresh modes (`rmRecomputeAll`, `rmAdd`, and so on) with the `TRefreshMode` enum. The positional bool arguments of `RecomputeViews` and `RefreshAll` become designated-initializer request structs. That touches `GoToYearMonth`, `GoTo`, `OnNewDay` and the constructor's first recompute. The engine mode in `GoTo` can then be a `TComputeMode` without casts. Other callers of these functions across the project still need a look so that every call site compiles against the new signatures. A few lines also get reformatted to the project style.

Tests should exercise the pure placement directly. Bounds entirely outside the work area must come back inside it. Bounds larger than the work area must be shrunk to fit. Empty bounds must get a sensible default. The centred option must centre the frame, not the client area, given non-zero margins. The maximized option, and the saved option with a maximized flag, must report maximized. Saved bounds that already fit must pass through unchanged. A window-level test with the fixed environment could also check that a far-off saved place ends up visible after the first show.